The script thread class exposes a flat set of public fields: its services, its parent pointer, the read-text and file-use log switches, the file-use folder prefixes and more. Any caller can reassign these, nothing says which belong together, and it is unclear which a caller may change. The thread's public surface should be grouped: services reached through an accessor, the log switches and file-use prefixes kept together as one unit, and the parent readable but not settable. The thread's behaviour must stay the same, and the existing hook tests must keep exercising these logs and switches through the new surface.

The thread class mixes real interface with loose state. Services is a plain public member. Parent is a public raw pointer, and ParentThread reads it directly. ReadTextLogOff, FileUseLogOff and FileUsePrefixes are public members, and the frame counters such as ElapsedReset sit beside them. The hook tests reach straight into all of this. They assign thread->Services.ReadTextLog and FileUseLog, write FileUsePrefixes[5], and flip the two Off bytes to check that the label-passed and file-used hooks record nothing while a switch is set.

I am grouping the loose state into small structs and putting them behind accessors. The log switches and the prefix table are read together by the same two hooks, so they go into one struct. It holds ReadTextOff, FileUseOff and a FileUsePrefixes vector sized by a constant. The frame state and the request fields get structs of their own. Services becomes a private member with const and non-const Services() accessors. Parent becomes a read-only Parent() getter over parent_, and ParentThread and InputPause switch to the private members. I considered adding setters for each switch. That would multiply the methods for state that really is one unit, and the ServiceCommands test already takes a reference to the prefix vector. Returning the group by reference keeps that test working and keeps call sites short.

In this test file the work is mechanical, but it has to be exact. Every Services. becomes Services(). That includes TearDown, which clears ReadTextLog and FileUseLog before the base teardown. The logs are stack objects owned by the tests, and the thread writes them into the system-data file when it is freed, so they must be cleared first. This matters even more now that the member is private, because the accessor is the only way in. The assignments inside the lambda case table ("another log") and in the loop also change. ReadTextLogOff becomes LogSwitches().ReadTextOff, and FileUseLogOff becomes LogSwitches().FileUseOff. Prefix writes go through LogSwitches().FileUsePrefixes. The fixed vector size matters: the tests index slots 0 and 5, and the flog test checks slot 0. Both stay within the vector as long as its element count is kept.

Other places need the same treatment. The ServiceCommands and ScriptObjects tests move to Services(), and ServiceCommands reads the prefixes through LogSwitches(). Anything in the engine that sets Parent or SetupDone directly has to go through whatever now sets parent_. I still need to check for engine-side readers of the old field names, such as the log object that frees prefixes and the frame step that uses ElapsedReset. The compiler will find them, since the old names disappear.

The tests should keep pinning the same behaviour, now through the new surface. A file under a registered folder is counted case-insensitively, and one only containing the folder further down its path is not. With FileUseOff set, nothing more is counted. The path resolver reports the files it resolves. Newly read text is logged and ends read-skip mode, and while ReadTextOff is set the log is left unchanged. A line read again is recorded once more whenever the log may have lost it, and lines passed while recording was off are recorded once it is on again.

If any of these expectations change, that means the move touched behaviour and not just access. So I will keep every EXPECT in this file unchanged and alter only how each test reaches the state.